The file-command and dialog interfaces still use capitalised, Visual Basic–style method names such as New, Open, Save, SaveAs, Exit, CurrentFileName, ShowOpen and FileName. Right next to them sit Qt-style lowercase setters like setFilter and setFilterIndex, so every call site mixes two naming styles, and the classes read as foreign to the rest of the Qt codebase. I want these public names to follow the usual lower-camel-case Qt convention throughout the file commands, the common dialog and the editor's document accessors. Behaviour must stay exactly the same.

FileCommands currently exposes New, Open, Save, SaveAs and Exit, and a CurrentFileName getter. Internally it calls dialog_.ShowOpen, ShowSave and FileName on CommonDialog, and text_.DocumentText on the editor. Its private helpers (prepareFileDialog, writeDocument, settleUnsavedChanges) are already lower camel case, and so are the CommonDialog setters. The capitalised public names are the odd ones out. That is a naming problem, not a behavioural one, so the change is a straight rename with no logic touched.

For the new names I want lower camel case, but "new" is a reserved word in C++, so New cannot simply be lowercased. I'll use newFile, and openFile to match it, rather than a bare open. Save, SaveAs and Exit become save, saveAs and exit. CurrentFileName becomes currentFileName. On CommonDialog, Filter, FilterIndex, Flags and Font become lowercase getters that pair with their existing setters, FileName becomes fileName, and ShowOpen, ShowSave and ShowFont become showOpen, showSave and showFont. The editor's DocumentText and selection accessors get the same treatment. The widget class name also moves away from RichTextBox to ScriptEditor, so includes and declarations that refer to it need updating too.

Inside this file there are internal callers as well as definitions. Save falls back to SaveAs when there is no current file name, and settleUnsavedChanges calls Save on a Yes answer. Both need to point at the new names, or the build breaks. Outside this file, the header declarations, the main window's menu wiring, the test harness and the benchmark tool all call the old names and must be updated together. Any comment that still says "Exit" in prose, such as the one above mayCloseWindow, can stay readable as is.

Since nothing changes behaviourally, the existing FileCommands tests are the check. They need to call newFile, openFile, save, saveAs, currentFileName and documentText, and still assert the same prompts, titles, written bytes and dialog calls. The test that drove the commands through the main window menu depends on the form class, and probably needs reworking or dropping alongside this change.